A script's decimals and record files are tied to whatever decimal separator the user's locale gives, or to --decimal-separator. The same script can therefore behave differently from machine to machine. A script should be able to name its own separator on a line before its first action, so that run, batch and sweep read it the same way everywhere. The command-line option should still take precedence.

Today withDefaults takes only the parsed options. When --decimal-separator is not given, it fills the separator with localeSeparator(). The run, batch and sweep callbacks call it before they have read the script, so nothing in the script can influence the choice. I plan to give withDefaults an optional script separator, defaulted to nullopt so other callers keep compiling. The order of precedence is: the option if given, else the script's, else the locale's. That means each callback has to load and parse the script first and call withDefaults afterwards.

Sweep is the awkward case. Its template holds placeholders and cannot be parsed as a plain script, so it needs a helper that parses only the lines before the first varied line. The declaration comes before any action, so it sits in that part. If that prefix fails to parse, the helper should give nullopt and leave the error to buildSweep. Tests should cover precedence: the option beats the script line, and the script line beats the locale. They should also cover a sweep whose placeholder comes on the line right after the declaration.